The CLI is gaining a way to save a replacement list from check and to carry one out with apply. Nothing stops the command from writing its result over a file it is reading. That could happen with check saving the list over the document, or with apply writing its output over the list. Such a mistake silently destroys the user's input, so the command should refuse with a clear message instead.

The helpers already refuse one clash: RefuseOutputThatIsStdin throws a TDError when the output names the file that standard input reads from. Once check can save a list and apply can read one, a new clash appears. The list path in check could be the document itself, and the -o of apply could be the list file. I want one general helper that takes an output and an input and throws when they name the same file. check calls it with the list and the document, and apply calls it with its output and the list. "-" names no file on either side, so it is skipped.

Comparing raw strings is not enough. I compare the cleaned absolute paths, so relative forms and "./" still match even when the output does not exist yet. When both files exist, I also compare canonical paths to catch symlinks. Tests should pin that the check and apply calls refuse in these cases, and that distinct names pass through.